The Win32 file-replacement tests open raw Windows handles with CreateFileW and close them by hand. Every helper has to remember the invalid-handle check and the matching CloseHandle, and any early exit between the two risks leaking a handle. A leaked handle can keep a fixture file locked and disturb later steps or later tests. The project already owns handles elsewhere through a small wrapper, and this test file should do the same. The file helpers and the read-only-folder probe should release their handles on every path, and their behaviour should otherwise stay as it is.

Right now ReadAll, WriteAll and the probe in AFolderThatRefusesNewFilesFails each call CreateFileW into a bare HANDLE and compare it with INVALID_HANDLE_VALUE. ReadAll returns an empty vector on failure. WriteAll returns false. After reading, ReadAll calls CloseHandle itself. WriteAll folds the CloseHandle result into its return value. The probe closes only when the open succeeded and then deletes the probe file. All of this is correct today, but the pairing is fragile. The same pattern is being moved onto the wrapper in other parts of the project, the harness program for example, so this file is the odd one out.

The owner I want is base::win32::UniqueHandle, which the base file code already uses. It offers IsOpen, Get and Close, and going by the other call sites it closes the handle in its destructor. I'll bring it in with a using-declaration inside the anonymous namespace. In ReadAll, the handle goes into a const UniqueHandle. I fold file.IsOpen() into the loop condition so a failed open still yields an empty vector without a separate early return. WriteAll becomes one expression: IsOpen, then WriteFile, then the written-count check. A failed open still returns false.

I could keep the early returns with the wrapper. Folding the check into the condition reads more simply, though, and the result for a missing file is the same. One behaviour does change. WriteAll no longer reports a failure from CloseHandle, because the destructor's result is dropped. For a plain synchronous write in a test helper I accept that. The write has either succeeded or been reported by then.

The probe needs care. When the read-only folder still accepts new files, the handle has to be closed before DeleteFileW. Otherwise the delete may fail or be deferred while our own handle is open, because the probe was opened with no sharing. So I keep an explicit probed.Close() ahead of the delete, and the variable is non-const to allow that. When the folder refuses, the wrapper holds an invalid handle. I'm relying on it to skip closing that handle, which is worth confirming against its destructor. refusesNewFiles becomes !probed.IsOpen(). That assumes the wrapper treats INVALID_HANDLE_VALUE as not open, which is exactly the case CreateFileW failure produces. That needs checking in the wrapper too.

No new test is needed. The existing replacement tests exercise these helpers heavily. If ReadAll or WriteAll regressed, a content or CRC comparison would fail. If a handle leaked, a later replacement or delete of the same fixture would probably hit a sharing violation. The read-only-folder test keeps its note path, and it should still pass on machines where the folder accepts the probe.